Two accessibility implementations, the clip player's transport buttons and the page tab strip's tabs, each hand-write the same boilerplate for a childless, widget-less accessible element that can be pressed. Each parent also keeps its own lazily registered table of child interface ids and must remember to unregister them when it is destroyed. Every new composite control has to copy all of this, and the copies have already drifted, for example in how `window()` is found. I want this shared once in the platform layer, with both controls keeping their current roles, names, states and press behaviour.

`ClipButtonAccessible` and `PageTabAccessible` both derive from `QAccessibleInterface` and `QAccessibleActionInterface`. Each one spells out the same overrides: `object()` returns null, the child methods report no children, `setText` does nothing, `interface_cast` hands back the action interface, `actionNames` is just `pressAction()`, and there are no key bindings. Only `isValid`, `window`, `parent`, `role`, `text`, `state`, `rect` and `doAction` really differ. The parents repeat each other too. `ClipPlayerAccessible` holds a fixed `std::array` of `QAccessible::Id` sized by `ClipPlayer::button_count`. `PageTabBarAccessible` holds a `std::vector` that grows to the current tab count. Both register a child interface the first time `child(index)` asks for it, and both unregister every non-zero id in a hand-written destructor.

There are two pieces to pull out. The first is a base class, `AccessiblePart`, that carries the leaf boilerplate and the single press action, so each subclass only states what is particular to it. The second is a small container, `accessible_parts`, that owns the ids. Its `part(index, factory)` registers the interface on first use and returns the same one afterwards. Its `index_of` maps an interface back to its slot. Its destructor unregisters whatever it has registered. Because cleanup is tied to the member's lifetime, the two destructors can go away. I prefer this to a templated parent widget class, because the parents differ in other ways. The tab strip also exposes scroll arrows after the tabs, so only some of its children come from the container, and a parent base class would get in the way.

The base class needs one `window()` that works for both controls. Today the clip button reads `player_->window()->windowHandle()`, while the tab asks its `parent()` interface. If the base follows the parent route, the clip button should still end up with the same window handle. I need to confirm that for a player sitting in a window whose native handle may not exist yet.

The container must grow on demand, because the tab count changes at run time. The player's own bounds check against `button_count` stays in front of the call. When tabs are removed, the stale slots remain, but `PageTabAccessible::isValid` already rejects an index that is no longer below `count()`. The new `index_of` has to keep the old behaviour: it only matches slots that were actually registered, and returns -1 for any other interface. The members stay `mutable`, because `child()` is const. `PageTabBarAccessible::indexOfChild` still needs a look to see whether it should use `index_of` for the tab range, with the arrows handled separately.

Tests should check several things. Calling `child(i)` twice returns the identical pointer. `indexOfChild(child(i))` gives back `i`, and a foreign interface gives -1. After the widget is destroyed, a part that was created earlier is no longer reachable by its id. Both kinds of part list only the press action, return a non-null `window()`, and still press their button or switch to their page through `doAction`.